The slide show view and the map view each use their own picture class for loading and scaling an image file. When a file's pixels fail to decode, the two views handle it in different ways. Both should load and show pictures the same way. A picture that cannot decode should end up with size zero before it is fitted or anything is placed on it.

Today the slide show view header includes components/slideshow/slide_picture.h and keeps picture_ as a std::optional<slideshow::SlidePicture>. The loader builds it from the path together with clientSize(). The map view does the same thing with mapview::MapPicture. Because each class decodes inside its own constructor against the client size, neither view controls when decoding happens. A file whose pixels cannot be read can still report a nonzero size until something draws it.

I am switching the member to std::optional<imaging::ShownPicture> and including imaging/shown_picture.h, which is shared with the map view. The picture is now built from the path alone. In loadPicture I fit it with slideshow::FitSlide and immediately ask for pixelsFor at the fitted size, but only when that rectangle has positive width and height. That forces the decode up front, so an unreadable file collapses to size zero before fitPicture runs. The alternative is to keep a separate class per view, but that would duplicate the decode rule. A test should load a file that has a readable header but corrupt pixels. It should check that picture_->size() is zero after loading. It should also check that an empty path leaves picture_ empty.